The two-character number boxes in the settings dialog take any characters: letters and punctuation can be typed, as long as there are no more than two. Worse, when the focus goes to another window while a box is being edited, such as a message box popping up or a context menu opening, the box rewrites what the user typed. It either clamps the text or puts back the last value. The boxes should take only an optional sign followed by digits. They should still let a half-typed entry such as an empty box or a lone "-" stand, and leave the text alone when the focus moves to another window or a popup.

Today `SpinEdit::validate` only checks the length: anything of two characters or fewer is Acceptable, so "ab" passes. `fixup` replaces the input with the clamped `currentValue()`. `focusOutEvent` always calls `setClampedValue(currentValue())` and then `QSpinBox::focusOutEvent`, whatever the reason the focus went away. A message box raised during editing, or a right-click menu, therefore triggers the same clamping and the spin box's own end-of-editing handling as really leaving the field. The user's partial text is overwritten even though they never left the box.

I'll make `validate` match a sign followed by digits within the two-character limit, and name that limit once so `setMaxLength` and `validate` agree. Text ending in a digit is Acceptable. Empty text or a bare sign is Intermediate rather than Invalid, so the user can clear the box or start a negative number. In `focusOutEvent` I'll check the event's reason. For `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` I forward the event to the line edit, so its cursor and selection handling still run. I then call `QWidget::focusOutEvent` and skip `QSpinBox`'s handler, which is where the last value would be put back. Other reasons keep the current clamp-then-base behaviour. I'm dropping the `fixup` override since the clamping on a real focus-out already covers it, but I still need to check that the Intermediate states don't surface through the base class's correction somewhere unexpected.

Tests should pin down several cases. Letters are refused and a lone "-" is kept. A focus-out with the window reason leaves odd text like "-" untouched. An ordinary focus-out still clamps to the range. The dialog test fixture is probably worth sharing so new focus tests can reuse it.